Waters can now be solved with a choice of activity model, but the per-water results table does not say which model produced each row. That makes rows from different runs, or from different database choices, easy to confuse. Each row should record the activity model used.

The results table builds its leading columns from the FIXED_COLUMNS header array and the fixedCells function, which emits one string per header. The list ends with "charge imbalance [%]". Nothing in it names the activity model, although Results carries an activityModel string. The sweep and evaporation heads already print that string, and the batch path gives each water its own copy of the chosen model. I will add an "activity model" column at the end of the fixed block and fill it with r->activityModel, written as plain text because it is a name rather than a number.

The header and the cells must stay the same length, and the new entry goes last in both. That keeps every existing fixed column where it was, and the redox columns follow right after. Formats that fix their own columns probably need a look. The fixedCells branch for a water with no results also needs checking so that it still returns one cell per header. Tests should pin down the new header text and its position, and a row showing the model name, for example "pitzer".